The test that draws with each vertex format checks the XYZRHW + diffuse + one-texture-coordinate (0x144) layout too weakly. A green texel modulated by a pure blue diffuse comes out black, and a black result would also appear if the diffuse were read from the wrong place or ignored in the green channel. The check should only pass when the vertex's diffuse colour really scales the texel.

In ReadsEachVertexFormat, the 0x144 line list uses a Full vertex with diffuse 0xFF0000FF over a 1×1 texture filled with 0xFF00FF00, and expects pixel (1,1) to be 0xFF000000. Blue and green share no channel, so every colour channel of the product is zero. That expectation cannot tell a correct diffuse fetch from a diffuse read as zero at the wrong offset, or from a modulate that drops the green channel. Only the alpha byte says anything, and it says little. The 0x104 case, with the texel times white, still shows that the texture is sampled, so the weakness is only in how the diffuse is read.

I want a diffuse with distinct non-zero values in every channel, so 0xFF804020 for both vertices. Only its green byte, 0x40, meets the texel's 0xFF green, so the expected pixel is 0xFF004000. That value tells me the colour sits at the right offset in the vertex and that the green channel really scales the texel. It also pins the rounding of the multiply: 0x40 times 0xFF should come back as exactly 0x40, not 0x3F, so a shift-by-8 shortcut would fail. The message should say "the diffuse colour" instead of "blue diffuse". The other expectations stay as they are.